Chassis view panes learn about CTV card-status reports and poll timeouts through Windows-style messages sent to registered listener windows. The profile object also keeps a pointer to its tree pane and a bar index. Device trees should hear status directly, and the dock bar should own the link from view to pane.

Today CCMTSTreeView inherits MessageTarget and overrides windowProc to handle WM_DEVICE_STATUS_UPDATED and WM_COLLECTION_TIMEOUT, casting lParam back to a CCtvObject. The collectors keep a QPointer listener list, and the dock bar registers each tree through device->AddStatusListener. The dock bar also asks each CProfileObject for its tree through GetTreeView, and sets it with SetTreeView and SetBar. The stored bar index can go stale once other panes are removed, so I'd rather have indexOf work out the position when needed. I'll give the tree an OnStatusUpdated slot and connect it, together with OnDeviceTimeout, to the device's statusUpdated and statusTimedOut signals. The collectors then drop their listener lists and just have the device emit.

In the dock bar I'll add a QHash from const CProfileObject* to QPointer<CCMTSTreeView>, with a TreeOf lookup. It is filled when a view opens and cleared in ClosePane before the tree is deleted. The QPointer turns into null when a tree is destroyed, so a lookup never returns a dangling pointer. AddChassisView and GetActiveChassisView then use TreeOf. Tests should check that a status signal turns only the owning tree's item green. They should also check that closing one pane still leaves the right pane selected for the other views.